When a chart has hundreds or thousands of flagged points, as happens with no class loaded, the overflow name box grows enough columns to name every one and takes over the chart's width. The plot shrinks to almost nothing. The box should stay within a reasonable share of the width and show a count of the names that do not fit. A class's flagged students should still all be named in full.

Right now placeOverflowBox sizes each column from the widest name plus 8. It fits perColumn rows into the plot height and then takes as many columns as m_overflow needs. With 600 flagged names that is a large number of columns. The box's width is columns times columnWidth, and that comes straight out of the plot. Nothing caps it, so a large dataset squeezes the plot flat. I'll cap the columns at what 40 % of m_area's width holds, with at least one column. If the names exceed columns times perColumn, I keep room minus one names and put a final "+N" entry for the remainder. That way the entry count still matches the rows and columns math that follows.

A typical class never reaches the cap, so it still gets every name. The width, wanted and rows values are computed after the cap and stay consistent with it. In the test, a case with 600 flagged points should find that the last name starts with '+' and that the plot stays wider than a third of the window. The cases with fewer points keep the exact name comparison. The other points' times should wrap modulo 100 so they stay bounded.